Three tests (the folder move, the render, and the in-place save under a file size limit) each repeat the same block. It re-runs one disabled test of the test binary in a child process, sometimes with an environment variable, and then checks the outcome. I want this written once in the testing support header, so the next test of this kind doesn't copy it a fourth time.

Each of these tests currently gets the path of its own executable from currentExecutableFile. It calls runProgram with --gtest_also_run_disabled_tests and a --gtest_filter naming the child test. Two of them prefix "env" plus a NAME=value pair to pass the target file. Each then asserts that r.started is true, that the exit code is 0 and that the output contains "[  PASSED  ] 1 test". The child runs separately because it lowers its own file size limit, which the parent must not do. I'll declare a runChildTest(fullTestName, environment) next to runProgram. The environment is a StringArray of "NAME=value" strings and defaults to empty. The function returns void and makes the gtest assertions itself, so a failure in the child counts as a failure of the calling test.

The definition still needs writing in the support source. It can keep using env when the environment is non-empty, and it should stay with runProgram's default timeout. One caveat: an ASSERT inside a helper only returns from the helper. The callers keep running afterwards, for example to compare bytes, so they should tolerate a child that failed. Wrapping the calls in ASSERT_NO_FATAL_FAILURE is worth considering. The existing three tests are the checks that matter.